Copying a grid to the clipboard today gives text that other programs read badly. Rows are separated by a bare carriage return, so a spreadsheet or text editor on Linux or Windows does not see one line per row. The column titles and their units are also left out, so the pasted numbers arrive without any header. The copy should start with a row of the column titles as the window shows them, units included, with a title on two lines kept as one cell. After that should come one line per grid row, each ended by the platform's own newline.

Right now copiaGriglia moves the selection over rows 0 to the last and columns 0 to lastCol. It then puts grid.clip() on the clipboard and re-selects the row that was current. What clip produces is what the existing test pins: cells joined by tabs, rows joined by a lone "\r", and no terminator after the last row. That is an old Mac convention. Most programs on Linux and Windows won't split lines on it. The titles never reach the clipboard because they aren't grid cells at all. They are QLabels in the window, named "Titolo_<column>".

I could try to patch clip, but other code probably relies on it, so I'd rather leave it alone. I'll build the text in a new function, testoCopiaGriglia. It reads the cells through grid.item and the titles through grid.window()->findChild. Its newline is "\r\n" under Q_OS_WIN and "\n" everywhere else, and every row gets one, the last included. Keeping it apart from copiaGriglia lets me test it without the clipboard. copiaGriglia keeps its selection moves and its final selezionaRiga call. Only the line that sets the clipboard text changes, and the header comment has to say the same.

There are several edge cases. A title with a line break becomes one cell, so I run each label through simplified(). That turns "Mw [m³/\nh]" into "Mw [m³/ h]" and stops the break from splitting the header row. A window with no such labels gets no header row at all. If only some columns have a label, the others get an empty title. A missing item becomes an empty cell. The column count is min(lastCol + 1, cols()), so a lastCol past the end can't read outside the grid.

The test should build a window that has the four title labels, one of them with a line break, and check the full text for lastCol 3 and lastCol 1. For lastCol 1 only the first two titles should appear. It should count the carriage returns: four on Windows (header plus three rows), none elsewhere. It should confirm that the current row and column selection are unchanged after the copy. A bare Griglia with no titles should give its rows alone.